The two editor benchmarks, the structural-edit one and the frame one, each carry their own copy of the same setup. Each quiets the process log, brings up a headless GL device, creates the overlay fonts, builds a session whose textures upload to that device, opens the part file and sets the editor projection. Each then frees the device by hand at the end. The copies can drift apart, and the teardown order that fonts, textures and buffers depend on is easy to get wrong. I want that setup written once and shared, with the same skip messages, and with open_ms's comment saying exactly what it times.

Today BM_StructuralEdit and BM_EditorFrame each run the same sequence. They call framework::ProcessLog().Discard(), build an EglSurface and a GraphicsDevice on it, and skip with "no headless GL device" when InitGraphics does not return 1. Inside a nested scope they create scene::OverlayFonts with app::kOverlayFace, kOverlayHeight and kOverlayWeight, make an app::Session, point session->textures at the device, and skip with "open failed" if files::OpenPartFile fails. They then set device.transforms.ProjectionMatrix from app::EditorProjection. After that scope closes, each calls device.FreeGraphics(). The frame benchmark has a comment explaining why: fonts, textures and mesh buffers need the context, so they must go before the device does. That ordering rule now lives in two places and is kept only by brace placement.

I'll move all of this into a small RAII holder in bench/bench_editor.h, bench_model::BenchEditor. It is built from the part file path and exposes device, overlay, session and an error string that is null on success. A plain free function returning a tuple would still leave each caller responsible for teardown order. An object can encode that order once, in its member layout and destructor. Probably the device comes first, then the overlay and session, and the destructor drops the overlay and session before calling FreeGraphics. The overlay is probably held by pointer because it can only be created once the device has initialised, so callers dereference it. The log discard and the projection setup probably move inside too, since neither benchmark needs to vary them.

Each benchmark then keeps only its own work. It writes the model, constructs the editor, and on a non-null error calls state.SkipWithError with that text, removes the directory and returns. The frame benchmark can bind local references named device and overlay and a session pointer, so the rest of its body stays as it is. The edit benchmark uses editor.device and *editor.overlay in its FrameScene. fs::remove_all(dir) still runs after the scope closes, so the editor is destroyed before the files go. Neither function calls FreeGraphics directly any more.

One consequence needs care. In the edit benchmark the opening timer starts before the editor is built, so open_ms now also covers making the device, not just opening the model and drawing the first frame. Rather than split the device out again, I'll update the header comment to say that open_ms includes making the device. It remains the cost of a full fresh load.

To check this, both benchmarks should still skip cleanly, with "no headless GL device" where no GL device exists and "open failed" on a bad file. A normal run should show no GL errors or crashes at teardown, which confirms that fonts, textures and buffers are released before the context.